The host window can only be started on a book file: its argument is taken as a path, and with no argument it opens the sample book beside the program. Books that are already on the account list cannot be opened by their name, and a book kept on a database server cannot be opened at all, since it has no file. The host should also accept the name of a listed book, server books included. It should keep working with a plain file or no argument, and give a clear message when the argument names neither a listed book nor a file.

Today the host's constructor takes a book file, turns it into a native-separator label for the status bar and builds the connection string with ConnectionStringForPath. It also delegates to a constructor that takes a label and a connection string, so the window can already run on any connection. Only the step from the argument to that pair is missing. A registered server book has a connection string but no path. So the argument has to be resolved into a label and a connection string before the window exists.

I want that resolution as a free function in the host's header rather than inside the constructor. It returns an optional pair and writes a message when it fails. The caller can then report the message and stop before any window is built, and the test can check the logic without building a window. The order matters. An empty argument gives the sample at db/Sample.tqx under ProgramDir. An argument that is an existing file is taken as a file and made absolute, so a file wins over a listed name that happens to match. Otherwise I search RegisteredBooks for a book with that exact name. A listed file book gets its path as the label. A server book, whose path is empty, gets its name as the label and uses the connection string from the registry, which carries no password. The failure message names the argument. If reading the registry itself reported an error, that error goes on a second line so the user sees why the list could not help.

The startup code that reads the command line probably still needs to call this and show the message on failure. I'll look at it, since I have not yet checked how it passes the argument today.

The test is data-driven. It registers a server account, "Shop on the server", through OpenRegistry and InsertServerAccountSql, with a ServerBookAddress and no password. It then checks five cases: no argument, a file path, the sample's name from the list, the server book's name, and an unknown name. Placeholders stand for the sample path and the server connection string. Labels are compared after normalising separators on both sides, with cleanPath on the expected value. File connection strings are checked against ConnectionStringForPath. The unknown-name case pins the exact message text, which also shows that the registry read without error. The test file needs the account-registry and connection headers for this.